In the archive list, the size, packed size and ratio columns show figures left-aligned, as the name and date columns do. Numbers of different lengths then do not line up digit under digit, and comparing them at a glance is hard. Numeric columns, and their headers, should be right-aligned while text columns stay left-aligned. This must not slow down filling lists that hold tens of thousands of entries.

The list-icon gadgets are QTreeWidgets. Nothing sets a text alignment on them, so every cell uses the default left alignment. The archive list already knows which of its columns are numeric, because addArchiveColumns passes kColumnSorts to setGadgetColumnSort. I can reuse that information: every column after the name whose sort kind is Number gets right-aligned. The obvious per-item route is to call setTextAlignment on each QTreeWidgetItem as rows are added. That cost grows with the row count, and every place that adds rows would have to remember to do it. A QStyledItemDelegate installed per column is better. It overrides initStyleOption to force AlignRight | AlignVCenter, so no item is touched at all. The header item still needs its own setTextAlignment so the title sits over the figures.

The new platform function has to ignore a missing widget and a column out of range. It should also not stack a second delegate when called again, so I check the existing delegate with dynamic_cast first. The test should check what is actually painted. For columns 1 to 3, the ink in the first row should begin past the middle of the cell and end near its right edge. For the name and date, the ink should begin near the left edge. That needs a test helper that grabs a cell's pixels.